The service-order window in the shop-work module still includes the application shell's headers. It uses them for the error guard around its event handlers, for opening other windows modally or at their fixed place, and for finding the main window to position dialogs. This ties a feature module to the top-level shell, so it cannot be built or reused without the shell. The shell-independent window helpers should live below the shell, and this window should use them. Its behaviour must stay the same: guarded handlers, the same dialogs opening the same way, and the same positions.

Today ServiceOrderWindow pulls in "shell/OtherWindows.h" and "shell/ShellHelpers.h". It relies on them in three ways. Every button click, both grid double-clicks, the two service-date edits and FormActivate in showEvent go through shell::guarded. ButtonADD_GROUPClick and openLineDialog open their dialogs with shell::showModal, and ButtonINSERT_CUST_PAYMClick and Button1Click use shell::showPlaced. ButtonCUSTOMER_ACCOUNTClick asks settings::mainWindow() for the window it offsets the period dialog from. None of these needs to know what the shell is. They only need a named-window registry, a modal or placed show, an exception guard and a pointer to the main window. The shell namespace is still the wrong home for them, because it makes shop-work depend on the top layer.

The same move is happening elsewhere in the project. The guard, fieldText and terminateProgram go into the widgets namespace behind "platform/widgets/WindowHelpers.h". The window-opening helpers and the main-window pointer go into a windows namespace, included through "data/OtherWindows.h". The main window now calls windows::setMainWindow(this), clears it in its destructor, and registers handlers by name. That lets the backup dialog hide the main window's panels with windows::setControlVisible instead of reaching into FormMain's members. So in this file the job is mechanical: swap the two includes and rename the call sites to widgets::guarded, windows::showModal, windows::showPlaced and windows::mainWindow.

I considered leaving thin forwarding wrappers in the shell namespace so callers would not change. I decided against it, because the shop-work module would still include a shell header and the layering problem would remain. Renaming at the call sites is cheap, and the compiler catches any call I miss. The call sites themselves stay as they are, including the lambda captures, the member-pointer dispatch in the click helper, and the move to 213 with 350 or 178 in openLineDialog. Only the namespace qualifiers change.

The behaviour I need to preserve is what guarded does with an exception and what showModal and showPlaced do with a window name that is not registered. I assume the moved versions keep the old semantics, but I should confirm that before relying on it. The main-window pointer is the subtle case. The old code read it from settings, and the new code reads windows::mainWindow(), which is null until the main window's constructor runs and after its destructor. The existing null check before dialog->move covers both cases. "settings/LiveSettings.h" stays included, and I still need to check whether anything in this file uses it.

Other code has to follow. Any remaining caller of settings::mainWindow or settings::setMainWindow must switch to the windows namespace, or the two pointers could diverge. Every other include of the old shell headers needs updating too, and the shell's own copies should then be removed so nothing keeps using them. It is probably also worth grepping the shop-work directory afterwards to confirm no "shell/" include is left.

A test should pin down that clicking the account-insert and logo buttons still shows those forms placed, and that the group and line dialogs still open modally. An exception thrown from one of the handlers should still be caught by the guard and not escape the Qt event loop. The period dialog should still land at the main window's position plus 3 and 55 when a main window is registered, and nothing should move when none is. Building the shop-work module without the shell's include path would confirm the dependency is actually gone.